The tab test harness has no way to make something go wrong at the moment between the user picking a target in a file dialog and the press writing it. Tests need to inject a fault in that window so they can check how the tabs handle a failed write.

Right now TabHarness keeps a plain ui::ScriptedDialogService. A file dialog returns whatever answer the test scripted, and the press goes straight on to write the file. A test can set up the environment before the press or inspect it afterwards, but it has nothing to hook into between the dialog returning and the write. A fault armed beforehand would probably hit earlier steps or the dialog itself. I'll subclass the scripted service as HarnessDialogs and override ShowFileDialog. The override lets the base produce the chosen path, then runs a one-shot step, then returns the path. TabHarness's member and Script() accessors change to the new type, and the header needs to include functional.

Taking the step with std::exchange clears it before it runs. That makes it fire only on the next file dialog, and a step that arms another step for a later dialog still works. A test should check three things: the step runs after the dialog's choice has been made, it runs only once, and the tab then reports the failed write properly.